The join tests' scripted answer prompt cannot see how long the password field lets an answer be. If the field cut a 129-character password down to 128, the join would quietly send the wrong password. The tests should be able to prove that an overlong answer is refused, not trimmed.

Right now this join-engine test header also defines ScriptedInputPrompt. It answers Ask(text, answer) from a deque, where an empty queue means cancel. It records each question, and it installs itself with SetInputPrompt for as long as it lives. Ask never learns what length limit the field has, so no test can check whether the field truncates. The join flow refuses a password longer than 128 characters, but that check only holds if the field passes the full 129 characters through. I want the test to pin that the field's maximum length is above 128. The join refuses that answer and ends the join. It must not accept a cut-down password.

The prompt interface is moving from app/InputPrompt.h to ui/InputPrompt.h. I will drop this double from the header, along with its deque and app/InputPrompt.h includes, so the header only covers the join engine. The join flow tests will include ui/InputPrompt.h and use accessors: one to add an answer, one to read the questions, and one to read the recorded maximum lengths, instead of public fields. I still need to check where the replacement double is defined and whether any other test uses the old class. The replacement must keep two behaviours: an empty queue cancels, and an empty answer still ends the join.